When a table file in the data directory holds a different table than its name promises, start-up gets this wrong. Two files may have been swapped, or one table copied over another, for example ZULFACH's records sitting in fach.dbf. Start-up goes straight into maintenance, which writes to the tables: it rebuilds indexes, packs, and upgrades structures. The wrong file gets changed as if it were right. Start-up should instead name the offending file and the table it should contain, say which fields are missing, tell the user to replace it (for instance from SECURE), and stop with every file untouched.

Right now startUp takes the run lock, builds the Workspace and calls store::maintainTables on the data directory. maintainOne builds index files from each table's index specs. When the table needs a pack or an older structure has to be upgraded, it writes a replacement beside the table and puts it in place. None of this checks that the records in a file belong to the table named after it. A swapped or miscopied file therefore gets indexed and rewritten as the wrong table, and may even be upgraded into a shape that fits neither table.

I want to check every table before anything is written. For each tableInfo I open the file Shared and compare its structure against store::tableSpec(info.name) with store::missingFields. On the first mismatch I show a warning and return nullptr. The message text comes from foreignTableText, the same one Workspace::foreignTable uses, so both places word it alike, with a sentence added saying nothing was changed. A file that doesn't open at all I skip here and leave to maintenance, which already reports it. Maintenance now replaces tables through a journal, so a command cut off by a kill or power cut can leave half-finished replacements. store::completeReplacements should finish those or remove the new files, and it has to run after the check, because it writes.

Both steps are only correct when no other copy of the program holds the tables. That copy keeps the first table locked for its whole run, so I try an Exclusive open of the first table. If it fails with a reason starting with lockedReason, I skip both steps and let maintenance report the lock as it does now. A test should cover two cases: lehrer.dbf swapped with mehr_minder.dbf, and zulfach.dbf copied over fach.dbf. For each it should assert the warning's start and end text and that every file in the directory is byte-identical afterwards.